The C++ lifetime test for virtual stations also checks two error cases: releasing before exit returns an order error, and a second load's exact message text. Those outcomes belong in the Python error table's rows. Keeping both copies means every wording change has to be made twice, so the C++ test should cover only lifetime.

Right now VirtualStationsAreReleasedOnlyAfterExit loads TestStations and then checks that zdz_sim_release_virtual_stations returns ZDZ_E_ORDER. It also checks that a second load's message starts with TestStations and ends with a fixed sentence about station id 1 already being filed. Those are error-contract checks, not lifetime checks. The error rows in python/tests/test_errors.py are where they belong. With a copy here too, changing the message wording breaks two suites, and the two copies can quietly drift apart.

I will drop the early-release assertion and the two message-content assertions. In their place goes a comment saying that python/tests/test_errors.py carries those rows, so nobody adds them back. I still need to confirm those rows really exist there. I keep the lifetime checks: zdz_find_module(5, 2) succeeds after the load, and the second load still returns ZDZ_E_ARGUMENT. The size check also stays, since it asserts that size equals strlen(message) + 1. That holds whatever the wording is, so it belongs with the buffer behaviour rather than with the text. Everything after zdz_exit_front_end stays as it is.